Deciding whether Texture_Free keeps a freed picture until the update ends, and deciding who takes over a forgotten loaded picture, each repeat the same searches of the loaded and shared pictures. These copies could drift apart and make the two decisions disagree. Both should rest on one shared definition, with behaviour unchanged.

Today `ForgetLoadedPicture` looks up the entry of `m_loadedPictures` by texture value with a `find_if`, then scans `m_sharedPictures` for the lowest handle showing the same file to act as heir. `KeepsUntilUpdateEnds` repeats that `find_if` and scans the shares again, returning false as soon as any share of the file exists. I'll pull the lookup and the oldest-share scan into two private helpers and call them from both places. "Any share exists" then becomes "the oldest share is not 0". That matches the old check only if no share is ever keyed by handle 0, which seems likely but still needs a check.

Because the lookup helper returns a mutable iterator that `ForgetLoadedPicture` needs, I'll drop `const` from `KeepsUntilUpdateEnds` in the header too. Adding a const overload would duplicate the very search I am merging. Tests should confirm behaviour is unchanged. A loaded picture with a share is not kept, and one without a share is kept while freed pictures are kept, unless it is locked, pending or without its pixels. When the loaded picture is forgotten, the oldest share becomes the heir.